Under the scheduler, with a plan, stepping or exploring, the scenario named for a variant does not always show its fault, because the virtual clock gives no step any time. A controlled run should pick the scenario that does show it, and listing the variants should tell users which one that is.

Today listVariants prints each variant's fault, then "shown by --scenario" with variant->scenario, the rule that catches it, and the changed files. VariantInfo has one scenario per variant. Some faults only show up when real time passes between steps. Under the scheduler's virtual clock no step takes any time, so the same scenario can run clean. I am giving VariantInfo a second field, controlledScenario. In most variants it is the same name. chooseRoster takes it when a plan is given, when stepping, or when exploring, and it also records that name as rosterName.

In the listing I print the controlled scenario only when it differs, as " (name under the scheduler)". Variants whose two names match keep exactly the line they have now. The comparison has to be done on strings, not on pointers. Every entry in the variant table also needs the new field filled in. A test should pin both listing forms. It should also check that a stepped or planned variant run reports the controlled scenario's name.